Started with no arguments and no terminal (input from /dev/null, output to a pipe), cdindex goes into configuration mode anyway. It prints whichever message that mode currently raises, after a blank line: either that the screens are not built yet or that Quillet must be installed with QX4_DOS.EXE. Neither names the real problem. Instead it should print one line saying the configuration screens need a terminal and that `cdindex /C` runs the check without one. It should exit with code 0 and leave the working directory untouched.

Today, plain mode lets configuration mode run and relies on the handler to show its error. The test accepts either of two messages, each with a leading newline, and otherwise insists only on exit code 0 and that no escape sequences appear. Once runConfigurationMode checks for the settings and changer tables, running in an empty scratch directory will send a user without a terminal to "Please run QX4_DOS.EXE". That is misleading: the screens could never have worked there anyway. The fix is to test for a terminal before configuration mode does any checks. The message should say what is missing and point to `/C`, which works without a screen. I would rather fail fast there than let the handler pick whatever error surfaces first. The terminal-backed tests will go through a tmux pane, so this path is only ever hit when there really is no terminal.

The test should pin the exact single line, with no leading blank line, and exit code 0. I am not fixing which stream the line goes to, so the command merges stderr into stdout. The test should also assert that the scratch directory is still empty afterwards. That proves the early exit creates no tables, logs or other files before it bails out. The old escape-sequence check becomes redundant once the whole output is compared, and the test name and comment need to describe the new behaviour.